Frames are assembled by two separate classes today: one for live reception and one for capture replay. They can drift apart, so replayed captures may cut frames differently from the live stream. I want a single frame-assembly rule, with live or replay behaviour chosen explicitly, so both paths split frames the same way.

This test file is a consumer of the assembler. It includes frame_assembler.h and builds a default kv::FrameAssembler in two places: once to decode packets read back from a pcap capture, and once to decode packets from the simulator running live on loopback. Once the two assemblers merge into kv::FrameRule, selected by a kv::FramePolicy, this file only needs the new header and the new type name. I keep the default constructor here, as the other live-stream tests and the decode benchmark do. The receiver passes kv::FramePolicy::kLive explicitly, and the replay callers pass kv::FramePolicy::kReplay. So I probably need the default policy to match the old FrameAssembler's behaviour, and I should check that before relying on it.

The variable keeps the name `assembler`, which keeps the edit small. The shared helper kvtest::feed now takes a kv::FrameRule&. These tests should still produce the same frames from the same packets, which pins down that the rename leaves live behaviour unchanged. The replay tests should check that the capture store's frame count agrees with what the replay policy produces.